The review window's explanation under each question only says why the correct relation holds. A player who picked the wrong one is not told why their choice fails, and a "none of these" answer has no short name to show as the player's answer. Some explanations are also awkward: a value like ０．１８７５ is hard to read, the rate of change stops being computed when a column is blank, and the text never mentions the proportionality constant or the shape of the graph. The explanation should cover both the right answer and the mistaken one, in numbers a student reads easily.

Today `evidenceText` does everything inline. It reads the ten cells into x and y, fills four `Quantity` lists, picks the deciding one with a switch, and builds the sentence. The rate of change is taken only between neighbouring columns where both cells have values. So when a y cell is blank, as at x = 0 for an inverse proportion, the pairs on either side of it are dropped. For a linear table, a nonzero y at x = 0 leads to "ｙはｘに比例しません". A proportion, inverse proportion or square proportion just ends with "…します。". Nothing in this file looks at the player's own answer.

To explain a wrong answer I need the same four quantities a second time, for the relation the player chose. So I am moving the cell parsing and the quantities into a local `Table` struct. It gets `deciding(kind)` to pick the quantity for a kind, and `atZero()` for the intercept, which returns nothing unless the rate is constant. `evidenceText` and the new `wrongChoiceText` then share one reading of the table. Computing it twice, once per function, would let the two drift apart. While I am in there, the rate will run from the last column that has both values to the next one. That way a single blank column does not break the comparison.

The wording changes too. For kinds 0, 1 and 3 the text now gives the constant ("比例定数は…") and the graph's shape: a line through the origin, a hyperbola, or a parabola with its vertex at the origin. The x = 0 caveat stays in front. For a linear function the intercept sentence now says the graph is a line that does not pass through the origin. That describes the graph and does not contradict the answer. The "none" sentence is shortened to "４つのどれにもあてはまりません", because the review labels are tight on space. `japaneseNumber` now writes a decimal only when it has at most two places (100 divisible by the denominator); anything else, like １６分の３, becomes a fraction. `fullWidth` moves out to a shared header, since formulas are now written in full width as well.

`wrongChoiceText(kind, answer, cells)` returns nothing in several cases: a correct answer, a timeout (negative answer), an out-of-range value, a chosen quantity with no values, or a chosen quantity that is constant, because then the table fits that relation too. If the answer is "none" (4), it says the table is of the true kind. One edge case needs its own sentence: choosing a linear function for a proportion. The rate really is constant there, so instead of calling the choice false I explain that a proportion is y = ax + b with b = 0, but the game counts it as a proportion. When the true kind is "none", `evidenceText` has already listed every differing quantity, so I only repeat the name rather than the values. `explanationText` joins the two texts for a `KeptQuestion`. `relationName` maps 0 to 3 onto `relationCaptions()` and 4 onto the new "none" label, so the review can show the player's answer.

The review window has to show `explanationText` in the evidence label and use `relationName` for the answer and correct lines. It also needs the smaller font and word wrap so that five cards still fit the screen; that lives in the window code.

The tests should compare the review's evidence line with `explanationText` for each kept question. They should also compare the answer lines with `relationName`, including a timeout. For the text itself, worth pinning down are: a fraction versus a two-place decimal from `japaneseNumber`; the proportion-as-linear sentence; a constant chosen quantity giving no extra text; and the rate bridging a blank column.